Reverting an installation leaves behind the folders that the installation created. Once the files are removed, those folders stay in the source folder, empty, so the tree is not really as it was before. A revert should also remove each folder the installation made, provided it is empty again. A folder that now holds anything else must stay, and the log should say so. Dry runs should report what would happen. Separately, reading a backup's manifest should refuse anything that is not a regular file, such as a FIFO, socket or device, and must not hang on one.

Today `Revert::Run` reads the manifest, calls `RevertFile` for each row and writes the mark when everything is as before. The manifest only describes files: each row holds a path and its before and after checksums. A folder the installation had to create is not recorded anywhere, so the revert cannot tell it apart from a folder that already existed. It therefore leaves every such folder in place. To fix this, the manifest has to record the folders the installation made, and the revert has to act on them. On the format side, a folder is written as its escaped path with a trailing slash and two empty checksum fields. The parser marks it as a folder, refuses it if checksums are present, and collects it in `manifest.folders`. It also puts folder paths into the same duplicate set as file paths, so a path cannot be listed as both.

In `Run`, folders come after the file rows, because a folder can only become empty once its files are gone. Removal goes innermost first. I copy `manifest->folders` and sort it descending with `std::greater<>`. Since a path always sorts before any longer path it is a prefix of, the descending order puts "a/b" before "a". This avoids building a depth-ordered tree when a plain sort already gives the order I need.

The new `RevertFolder` mirrors the way `RevertFile` reports. It shows the folder with a trailing slash, uses the action "Remove" and logs against `state_.SourceDir` joined with the folder. It first refuses a symbolic link on the way with `LinkOnTheWay` and `RefusedLinkText`, and records that as a failure. A folder that no longer exists is logged as "Already as before". In a dry run I only say "Would be removed when empty" and do not test emptiness. Otherwise I call `RemoveEmptyFolder` from the source folder, which returns an errno value and may throw. I still need to check that it walks the path without creating missing folders; that is probably why `OpenFolderBelow` needs a way to not make them. ENOTEMPTY and EEXIST both mean the folder is not empty, because POSIX allows either from rmdir. In that case I log "Kept, not empty". A folder holding the user's own files is an acceptable end state, so it does not clear `allAsBefore_`. Any other errno, or an exception, is a failure. A failure clears `allAsBefore_`, so the mark is not written.

For the manifest, `ReadManifest` currently calls `QFileInfo` on the path and then opens it in a separate step. That means what it checks and what it opens can differ. A plain open of a FIFO also waits for a writer. I keep the existence check so that a missing manifest still means "no manifest". After that I open through the shared `OpenRegularFile`, which opens non-blocking and checks the descriptor with fstat. I turn its refusal text into a `ManifestError`, and compare the size limit against the file that is actually open. The same helper now also serves the other readers and the pending-list writer, so they refuse non-regular files the same way.

Tests should pin down several things. Nested created folders should be removed innermost first, and a folder the user filled should be kept with "Kept, not empty" while the mark is still written. A link on a folder's path should be refused, and the mark should not be written. A dry run should leave folders untouched. Manifests with folder lines should round-trip. A folder line with checksums, or a path listed as both folder and file, should be rejected. Finally, a FIFO placed where the manifest should be must be refused promptly rather than blocking.